In the capture-and-record source, the recorder reads frames out of the live frame buffer that the capture thread fills. That ties recording to the live view. The view's readers and the recorder share one buffer, so slow disk or encoding work can hold up frame delivery. We want the capture thread to hand every frame it copies to the recording as well, without ever waiting on it. Live-only sources should behave as before.

Today the capture thread waits on the SDK condition and copies each delivered frame into the frame_buffer under its exclusive lock, turning it by 180 degrees when rotate180 is set. It then requeues the SDK buffer and posts statistics and new-frame events. The recorder factory hands the write thread that same frame_buffer pointer, so recording takes frames from the live buffer. The lock the recorder holds and the pace it reads at therefore affect the view and, in turn, the capture.

I'll give capture_thread an optional recording_queue pointer, defaulted to null, as the last constructor parameter. Existing callers such as the capture-only source and tests don't change, and null keeps the old live-only behaviour. In handle_frame the copy for the recording comes from the camera's block (info.pImageBuffer, iImageSize), not from the live buffer, so view readers never hold it up. The geometry comes from frame_, and iTimeStamp is the time. The push must not block: a full queue drops the frame and counts it. I'll also add recording_queue_bytes to capture_config, defaulting to the queue's default limit, so the window can pass the bound along. The recorder_factory signature moves from frame_buffer* to recording_queue*. continuous_grab_write owns the queue and declares it before the thread, so the queue outlives both the thread and the recorders.

One edge case needs a look: does the recorded copy skip the 180-degree turn? Tests should pin down three things. A null queue changes nothing. With a queue, every copied frame arrives with the right size and timestamp. A full queue never stalls the loop and drops frames rather than blocking.